The SQL dialect is missing several newer Oracle expression forms, and ordinary modern queries fail on them. Examples are TRIM([LEADING|TRAILING|BOTH] [c] FROM s), EXTRACT(YEAR|MONTH|DAY FROM d), ANSI DATE 'YYYY-MM-DD' literals and q'[...]' quoted strings. These should work in modern mode and keep Oracle's semantics, including the errors Oracle raises. A trim set longer than one character gives ORA-30001. Extracting a time field from a DATE gives ORA-30076. An unknown field gives ORA-00907. Without this support, scripts written for later Oracle releases cannot run.

The function table kFunctions has no TRIM or EXTRACT entry, so neither name resolves to a function. The type checkers typeTextFunction and typeDateFunction have no branch for either. LTRIM and RTRIM are already typed here as Varchar2 arguments with a result length taken from the first argument, falling back to 2000. TRIM can reuse exactly that shape. ADD_MONTHS and MONTHS_BETWEEN show how date functions declare targets and a Number result. My plan is for the parser to turn both constructs into ordinary Function nodes. TRIM's args become s and then c, and the keyword goes into the node's text (LEADING/TRAILING/BOTH or the field name). This keeps the checker and emitter on the normal function path and avoids a new node kind.

For TRIM I register it with 1 to 2 arguments. When the set is a string literal whose length is not 1, I raise 30001 at that argument's position. The parser normally fills in text as BOTH, but I still default an empty text to BOTH as a guard. For EXTRACT I register exactly one argument. HOUR, MINUTE, SECOND, TIMEZONE_HOUR and TIMEZONE_MINUTE fail with 30076, and anything other than YEAR, MONTH or DAY fails with 907. The argument targets Date, and the result is Number.

Other files have to change as well. The emitter needs to compose ora_ltrim and ora_rtrim according to the side, and to map the EXTRACT field onto a to_char mask wrapped in ora_num. The error table needs the texts for 30001 and 30076. The lexer needs modern-gated handling of q-quotes. Tests should cover each TRIM side, the default trim of blanks, an all-blank input producing NULL, the 30001 error, EXTRACT on a column and on a DATE literal, and the 30076 error on hour.